The daemon has several hand-written copies of the same low-level plumbing. The atomic file writer, the history file writer and the server each carry their own "write everything to this descriptor, retrying on EINTR" loop or their own way of turning errno into text, mostly via std::strerror. The copies have started to drift apart. The server can also run on a thread of its own. These paths should share one implementation, so their behaviour and error messages stay consistent and are safe to produce from any thread.

Today write_file_atomically creates a temporary file with mkostemp and writes the text with its own loop. The loop retries on EINTR, and when write returns 0 it sets errno to ENOSPC before failing through the fail lambda. It then does fchmod, fsync, close and rename, building every error message with std::strerror. The history writer has an almost identical write_all in its anonymous namespace, but that one does not fake ENOSPC. The server file defines its own errno_text wrapper. With the loop copied two ways and the errno text done two ways, I want one shared write_all in norbeck::daemon and one errno_text reachable through log.h, which is why this file now includes it. std::strerror may hand back a static buffer, so a single wrapper is also the one place to make the text thread-safe.

What needs care is the zero-byte write. The local loop turned n == 0 into ENOSPC so that "cannot write" carried a sensible reason. I still need to check whether the shared write_all does the same; if it does not, errno there is stale. The fail lambda reads errno right away, so nothing in between should change it. The history file and server must drop their local copies and call the shared ones. A test should check that a short write reports a real reason, that the temporary file is unlinked on each failure path, and that a successful write leaves the mode and the contents in place.